When a window loses focus or is minimised, its web view stops drawing new frames. Whatever the page showed last stays visible, including tooltips. The page has no way to get the window itself to hide its content until the page's own covering is on screen. Pages need to be able to ask each window for an opaque cover in a chosen colour, and to say when that cover can go.

The dispatcher's command table currently lets a page reach its own window only through set_document_title, report_state and the link and view commands. Nothing lets the page hand the window a cover colour. The Window interface is gaining set_cover_color, which takes an optional "#rrggbb" where none means nothing to cover, and cover_drawn. The GTK window raises its layer on focus-out or iconify and lowers it on focus-in or cover_drawn. So on this side I need two run_ functions that follow the existing pattern: an ArgReader takes the calling window and, for set_cover_color, the optional "color" text, rejects if the arguments are bad, calls the window and resolves "null". Both run at_once, the same as the other window-local commands, because they only set state.

Each fake window must implement the two new virtuals. The dispatcher test should check several things. A colour and a null colour should reach the window. cover_drawn should be counted. A call from a view that is not a web-view window should be rejected with "current web view is not a web-view window". A non-string colour should be rejected and leave the window untouched.